When the studio's lock file cannot be created at all, for example because the temporary folder is unusable, the studio takes that as "another studio is running", tries to hand over and quietly exits. It should start anyway and print one clear warning that it is running without the single-instance guard. The lock and the hand-over socket should also live in a folder that only the current user can reach, not under names in a folder other local users share. Only the user's own later starts should be passed to the running studio.

Today `instanceKey()` reads VEILCAST_INSTANCE_KEY or falls back to `defaultKey()`, which puts the uid into the name. `acquire()` chooses XDG_RUNTIME_DIR or `QDir::tempPath()` and returns the result of `tryLock(0)` as a bool. `main` treats any false as "another instance runs", builds a secondary `QCoreApplication`, calls `handOver` and returns 0. A lock that fails for permission or creation reasons therefore looks the same as a held lock, and the studio ends silently. The socket is opened with the bare key, so Qt places it wherever it puts named servers, separate from the lock's folder.

I want the caller to choose the folder. In `main` I resolve a private runtime folder from XDG_RUNTIME_DIR, or from `QDir::tempPath()` as the fallback, using the private folder helper. I pass that folder and the key into `SingleInstance`, and `acquire()` returns a three-way `Claim`: Owned, AnotherRuns or Unavailable. Only AnotherRuns leads to a hand-over. If no folder can be had, I print the folder error. If the lock is Unavailable, I print `instance.error()`. Both messages begin with "[Veilcast] Starting without the single-instance guard: ", and in both cases the studio goes on to the display check. I could have kept the bool and guessed the reason from `QLockFile::error()` in `main`. But the class already knows why the lock failed, so it should report that itself. A small `environment()` helper turns a missing variable into nullopt, so an empty value and an unset one stay distinct.

Because the key now names files inside the folder, a key with a '/' could point outside it. `instanceKey()` falls back to the default in that case, and the uid no longer needs to be in the name. `listen()` must run only when the claim is Owned. Otherwise a guardless start would also print "Could not listen", and the new test wants exactly one "Starting without" line. The socket now lives at `serverPath()` in the same folder. The listener also checks the peer's user id and drops connections from anyone else, which is done on the class side.

The tests should set XDG_RUNTIME_DIR to a temporary folder per fixture and probe the socket path rather than the key. One test removes XDG_RUNTIME_DIR and points TMPDIR at a plain file. It then checks that the warning appears exactly once and that the process is still running. Another test checks that a second `SingleInstance` on the same folder and key gets AnotherRuns, and that `serverPath()` is the folder joined with "k.socket".